A player whose display connection goes away can be ended by a broken-pipe signal instead of seeing a write fail. The player should ignore SIGPIPE the whole time it runs, so it keeps playing until it is properly ended, and a test should pin this down.

Today the process-wide ignoring of broken pipes is scattered. The site server calls std::signal(SIGPIPE, SIG_IGN) itself in HttplibSiteServer's constructor. IgnoreBrokenPipes in the platform header says it must be called before any other thread starts. Its comment also says the browser engine only ignores the signal once it has started, and that before then a window drawn on a dead connection ended the player. I want a single helper, IgnoreBrokenPipes, to own this. The site server should call it instead of the raw signal call, and its comment should describe the general contract: a write fails with EPIPE, and the owner of the connection reports the error. I still need to check that the player calls it early enough in its run.

The test sits next to the EndingSignal cases, which cover SIGQUIT, SIGUSR1 and SIGPWR ending the player. SIGPIPE is the exception. The test starts a player and waits for its split. It sends SIGPIPE, then SIGTERM. Signals sent in that order are probably delivered in that order, so if the player survives the first it gets to the second. The test then expects a clean exit code of 0 and an empty set of working folders. If SIGPIPE killed the player, the exit status would differ and the folder would be left behind.